Several source files no longer match the project's formatting style. Lines run past the column limit, a struct uses four-space indentation instead of two, the closing namespace comment has one space before it instead of two, includes are out of order, and trailing comments are misaligned. Any automatic format check fails on these files, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour, message texts and the manual-page message table must stay exactly as they are.

The message file declares every user-facing string as a constexpr const char* in the imgwelder::msg namespace. It also declares a message_desc struct and a messages table that pairs each text with a note on when it appears, for the manual page. A few declarations, such as loader_image_short, bad_chip and bad_loader_param_file, and the unsafe_name row of the table, sit on single lines longer than the other lines, which probably puts them over the column limit. The message_desc members are indented four spaces while the rest of the project uses two. The namespace's closing comment has one space before the slashes. The test-side file has the same kind of drift: includes out of sorted order, a nested ternary in string_file::seek squeezed onto two uneven lines, over-long if statements in check_param_text, a long signature on check_repack_plan, and trailing comments in the rooms table padded one column too wide.

I'll run the project's configured formatter over the affected files rather than adjusting lines by hand. That way the result matches what the format check expects, and I won't drift in a slightly different direction.

The main risk is to content. The message strings are user-visible and are also read for the manual page, so every literal has to stay byte-for-byte identical. Wrapping belongs after the '=' or after the opening brace of a table row, never inside a literal. empty_listing_slot is already wrapped after its '=' and its literal is still long. That is fine because the formatter does not break string literals, so I leave it alone. Reordering the includes in the other file only moves the imgwelder headers after the cli ones. Each include should stand on its own, so the reorder probably changes nothing, but it is worth confirming the file still builds.

No behaviour changes, so no new test is needed. What has to hold is that the build and existing tests pass unchanged, especially any that compare error texts or the messages table, and that the formatter in check mode reports no differences for these files.